In the emulated USB layer, when a device search runs off the end of the enumeration list, the last-error code stays stale. After an unplug without replug, the failure message should report error 259 ("no more items"), as Windows does. That keeps emulated runs faithful to real-device diagnostics.

Right now enumPath simply returns 0 once index reaches snapshot.size(). It leaves lastErrorCode untouched, so whatever error was recorded earlier leaks into the caller's "connection failed (error code:…)" message. On Windows, an enumeration that walks past the last device reports ERROR_NO_MORE_ITEMS, which is 259. A search that finds nothing therefore ends with that code. I'll add that constant beside the other Windows error codes and set lastErrorCode in the end-of-list branch before returning 0. The empty-entry and zero-capacity case returns -1 and is a different failure, so it keeps its current behaviour. I'm not changing the generic error paths either. The code should come from the point where enumeration actually ends.

The emulated unplug-without-replug test should pin this down. It should check that the output contains the retry failure line with "error code:259". It should also check that the run still ends with headalign error 17 and exit status 1. Other callers that read lastErrorCode after a normal end of enumeration probably need a quick look.